When the output file for an entry already exists, the skip check can report it as "already converted" even though it was made with different codecs. One example is an H.264/AAC file sitting where an entry that encodes to H.265 or Opus with the same extension would write. The check currently looks only at whether the output is whole, newer than the input and within the size limit. An existing output should count as done only if its picture and sound codecs match what the entry asks for. Otherwise the conversion is silently skipped.

Today SkipCheck::alreadyConverted looks at the OutputCheck verdict, which must have no failure and must be checked, and at mayBeConverted, which tests newer-than-input and the size limit. It never looks at the entry's params. Two entries that share an extension therefore treat each other's outputs as finished. The fix is for the skip decision to see the existing output's streams and the entry's params, so I am adding those to the signature. The caller in ItemLane::skipReason already holds *m_run.existing and m_job.params, so it just passes them through. The header comment needs to say this as well.

To get the wanted codecs I scan the params for -c and -codec (with or without a stream specifier), plus -vcodec and -acodec. Video takes the bare form or a v/V specifier, and sound takes the bare form or an a specifier. I pass each value through codecOf, which probably maps encoder names such as libx265 to stream codec names. I compare only the first stream of each kind. I keep the rule lenient, so that it still skips when unsure. No named codec, "copy", no stream of that kind, or an empty codec on the stream all count as agreement. An encoder codecOf does not know presumably comes back empty and is also left alone, because guessing wrong would force needless re-encodes. Comparing every stream, or failing on unknown encoders, would be stricter, but it would also reject outputs that really are good.

The existing test becomes a helper that feeds an H.264/AAC mp4 and the shipped mp4 params, and every old expectation stays the same. The new cases to pin down are these. A libx265 video entry must be refused, and so must a -vcodec libx264 / -acodec libopus entry. A -c copy entry is still skipped. An unknown encoder with a bitrate is still skipped.